In the "Map Fields" dialog the field grid keeps a NULLIF column that the dialog never uses, and the visible columns stay too narrow to show their headers in full. The user then has to scroll sideways to read them. The NULLIF column should stay out of sight, and its room should go to the other columns. Every header should then show whole within the dialog's width, with no horizontal scrolling.

At present TMapFieldsDlg sets only column 0 to 52 pixels, stretches the last section, and hides column 4 itself with setColumnHidden, noting that a whole-table map carries no NULLIF text. The other columns keep their default widths, so the headers are probably clipped or pushed past the viewport. Hiding the column only inside the dialog also leaves the field-map view unaware of it. That view probably still sizes or shows the NULLIF column from whatever the product offers. I want the form to tell the view, through an OffersNullIf setting on the form that defaults to true, that this map has no NULLIF text. The view then hides the column and hands its space to the source, destination and format columns. The dialog sets explicit widths for columns 0 through 4 (52, 90, 110, 84, 60) chosen to fit its fixed size. Where the view reads the flag and clears it for this dialog still needs a look.

The scripted dialog test should pin down the result rather than the numbers. It checks that TFieldMapView::NullIfColumn is hidden and that the horizontal header's length fits within the viewport width. It also checks that every column from SourceColumn up to NullIfColumn is at least as wide as its section size hint, and names the failing header's text in the message. That catches a future font or label change that clips a header.